The layout styling helpers, which map layout colours to RGB and font codes to font specs, sit in the global namespace, while the graph types they use already live in waves. Move them into the project namespace so they stop polluting the global scope and match the rest of the code.

Right now `layout_rgb` and `layout_font_spec` are defined at global scope. So are the anonymous-namespace `kFonts` table and the `FontSpec`/`GenericFamily` declarations in the header. Only `Rgb` is reached through a `waves::` qualifier. The Qt side (`layout_colour`, `layout_font`) is also global. I want all of these inside `waves`, so I wrap the header declarations, the definition file and the Qt helper file in `namespace waves { ... }` and drop the now-redundant `waves::` prefix on `Rgb`. I keep the anonymous namespace nested inside so `kFonts` stays file-local.

The header's graph include moves to `core/graphs/graph_surface.h`, so that path change goes in with this. Both definitions and declarations must move together, or the linker will look for the wrong names. `LayoutColour` and `FontCode` come from `layout/layout_table.h`. I still need to check whether they are already in `waves` or must be qualified. Any callers outside the namespace will need a `waves::` prefix. A build plus the existing tests of colour and font lookup should confirm nothing changed in behaviour.